The editor and the list parser accept upper-band frequencies up to 12750000 kHz, but the stored frequency field must keep its sign bit clear, so the top of band U produces values the list cannot hold. Band U's range and its refusal messages should stop at the highest storable value. Setting a frequency should also refuse any value that would exceed that limit.

Band U in kBandKhz runs from 11550000 to 12750000 kHz, while band D stops at 11897483 kHz, noted in the tests as 2^31 - 1 Hz once converted. That stop exists because record.frequency is a uint32 that must stay below 2^31. Band U's top was never given the same treatment. The upper local oscillator is probably 850 MHz higher than the lower one, so band U's stored values reach 2^31 at 12747483 kHz. Anything above that sets the sign bit. I am lowering band U's most to 12747483, which keeps it parallel to band D, and updating the KhzProblem example comment to match.

The band limit alone is not enough. PutKhz adds back record.frequency % 1000, so a record whose sub-kHz digits exceed 647 still overflows at the top kHz. I will compute the result in int64 and refuse with "Frequency N kHz is out of range." when it passes the int32 maximum, which needs <limits>. The tests should cover both cases: 12747483 accepted and 12747484 refused, and a record at 647 Hz, bumped by one, refused at 11897483. Expected messages in the scan-table, parse and road tests change to the new range, and the image-check fixture needs an in-range upper frequency.